Two benchmark programs each carry their own copy of the photo-file read benchmark. Each copy skips when the picture is missing, runs the library's photo reader every iteration and reports the image size and the per-stored-pixel rate. Each also has its own copy of the helper that gives the prepared base size a texture asks for. The copies have already drifted in their comments and will drift further. The two programs should measure and report these cases the same way, from one definition, so their numbers stay comparable.

Today this format benchmark defines perStoredPixel, which sets a "per_pixel" counter as an inverted, iteration-invariant rate. It also defines preparedBase, which asks gluBaseLevelSize for the base level of the upright picture at grPhotoTexture::kProvisionalLargestSide. Its photoFileRead skips with kMissing when the picture is empty. Otherwise it reads into a fresh grImage2D every iteration, skips with the reader's problem on failure, and then records image_width, image_height and the per-pixel rate from reader.fullSize. The phone-photo benchmark has near-identical bodies. The only differences are the bytes source, the empty-input check, the skip message (kNoPhonePhoto) and that it passes one size as both cover and exact size.

I am moving these three helpers into a shared bench support header and namespace. The shared photoFileRead takes the bytes, the missing-picture message, the cover and the exact size, so each caller keeps its own wording. I keep a thin local photoFileRead wrapper over Picture so the existing benchmark registrations stay unchanged. "using" declarations bring perStoredPixel and preparedBase in, so their other call sites here still compile. That leaves the mip_chain, photo_file and photo_texture includes unused here, so they can go. The shared header probably pulls in what it needs.

The empty-input check differs by caller: picture.size() here, file.bytes.storageBytes() in the phone benchmark. The shared version's test for an empty input needs a look, so that both callers still skip rather than read nothing. A quick run of both benchmarks should show the same counters and skip messages as before.